The UI task tests read poorly and are brittle. Each test chains free helpers: a new-task runner, a run-to-end wrapper around a lambda that calls the window, log and cell readers that take the desktop or the result pane, and a sample record whose path must be fished out. They also pin incidental details of the prompt and progress plumbing: dialog captions, save-file suffix and filters, folder-dialog titles, progress window titles. Cosmetic wording changes in those dialogs then break the tests. The tests should read as plain steps on one test desktop, and should check only what the user actually experiences.

Today the save/search tests build a TaskDesktop and then call a scattered set of free helpers from task_test_support.h. RunNewTask(t, Sample().path) opens a task. RunToEnd(t.controller, [&]{ t.window.RunCommand(...); }) waits for a worker command to finish. LogRows(t) reads the log, and Cell(t.results, tab, row, column) returns a std::u16string that every caller wraps in QString::fromStdU16String. The controller test next to these has its own local helpers too: ColumnTexts, a ListHolds that takes the ResultPane, and HoldNextScan. The same idioms repeat in every test method, and the lambda around RunCommand hides the one thing the test is doing.

My plan is to move to a single desktop_test_support.h and give the test desktop the verbs the tests need. t.NewTask(path) opens a task. t.RunCommand(id) runs a command through the window and reports whether it ran to the end. t.LogRows() reads the log, and t.Cell(tab, row, column) already returns a QString. SamplePath() replaces Sample().path, because the tests only ever read the path. I prefer member functions to keeping the free helpers and renaming them, because the desktop already owns the controller, window and results that the helpers reached into. Taking the desktop is what lets ListHolds in the controller test shrink to a loop over t.Cell.

The harder part is the prompt fake. It currently records message boxes with captions, the folder dialog's title, and the save dialog's suffix and filters, and the tests compare all of them. Those are wording details of dialogs the fake never shows. They say nothing about whether the right file got written. I want the fake to record only the message texts shown (prompts.texts) and whether a folder was asked at all (prompts.folderAsked). It keeps the queued answers (files, folders) and saveDefaultName, which the export test still matches against a pattern. So I drop the checks on the "please select path" title, the txt suffix and filter list, and the "警告" caption. exportThatCannotBeWrittenWarns still compares the exact failure text. emptyListsSaveNothingAndAskNothing checks that no folder was asked and no text was shown.

The progress window-title comparisons ("Ostrel软件-保存", "Ostrel软件-搜索") go for the same reason. What matters is that the progress dialog is hidden once the command ends, so I keep the isVisible checks. The log assertions stay exactly as they are: the closing "Save|保存结束", "Scan|扫描结束" and "Search|搜索结束,找到 1 处" rows, the per-file save failure for the folder-occupied 1.bmp, and the search hit line with its offset and context dots.

Edge cases worth keeping in mind follow. Some commands still go through t.window.RunCommand directly rather than the new wrapper: the export-to-file save, ID_SEARCH within results, and the empty-list save. I should check that these either finish synchronously or do not need the run-to-end wait. The new t.RunCommand should only be used where a worker actually runs, that is picture scan, save of ticked files, and image search. Otherwise it might wait for an end signal that never comes. t.Cell must convert the same way the old wrapper did, so the case-sensitive "wxid_15f0" match still counts the same rows.

Beyond this file, the controller test has to switch headers and use the same members, and whatever other UI tests include task_test_support.h need a look before that header can go. The tests should go on pinning down four things. The scanned list rows must match expected offsets and sizes. Saved bytes must match the image slices. Ticks must stay on the row that failed, and on the rows after an export. The search must select exactly the matching rows in the WeChat tab and nothing in tab 0.